Two processes can use the same launcher data folder at once: a launcher from another session, tarvo-headless, or the settings command. Settings are written whole from memory, so one writer silently undoes what the other saved. Only one process at a time should use the folder, and later ones should be refused with a clear sentence.

Today Launcher::create reads settings.json and the cached looks, and later saves write the whole settings from memory. The single-instance claim only covers launchers reaching each other through the hand-over. A process from another session, or the headless tool's settings command, can therefore edit the folder, and the launcher's next save overwrites that edit. The lock has to be taken before the settings are read, because anything another process saves after the read is lost at the next save. So create locks first and returns the error sentence on failure. The lease must last as long as the launcher, which is why LauncherState gets a DataFolderLease member that create fills once the launcher exists. I put it in the state, not in a local, so it is released only when the launcher goes away.

main also takes the lock early. It does this after the hand-over, so a second start still reaches the running launcher, and before the log or web profile touch the folder. When the folder is in use it exits with status 1, and the usage text has to say so. Failures other than "in use" are left for the set-up step to report. The settings command refuses with status 1 and prints the sentence on standard error. Tests should pin down three things: a second create on a held folder fails with the sentence, the lock is released when the launcher is destroyed, and the settings command is refused while the folder is held.